The practice record window builds its mode chooser from a hard-coded count of five modes and checks the latest mode against that count. The menu, the game rules and this window should all share one list of modes, so a mode added or renamed appears everywhere without separate edits.

Right now the window loops from 1 to practiceModes, adding modeName(mode) with the number as item data. When it opens, it picks the recorder's latestMode only if that mode lies between 1 and practiceModes. The constant practiceModes sits in the practice modes header, and the main window carries its own caption table and a modeCount of its own, so the five mode names live in several places. The game rules are moving to the shared modes table and findMode, and modeName now looks names up there, so practiceModes is going away and this window has to follow.

I will iterate the modes table, using each entry's number for the label and the item data, and check latest with findMode. Selection still uses the index latest - 1. That is right only while the table runs 1, 2, 3 and so on with no gaps, so this needs a look. A lookup by item data with findData would avoid that assumption. A test should check that the chooser lists every entry in modes in order, and that an unknown latest mode falls back to refresh().